Some test sources are not laid out the way the project's code formatter would lay them out. Statements are wrapped by hand, and one include sits out of order. Running the formatter rewrites them, so these files become noise whenever a formatting check or a reformat runs. Bring them into line with no change in behaviour.

In this test, two QCOMPARE calls are wrapped where the formatter would wrap them differently. The folder-column comparison against "/raw/報告/" is split across two lines even though it fits on one. The comparison of `shown` against the two "caf\uFFFD.xls" strings is kept on one line even though it is too long. A companion test has the same kind of drift. Its `<thread>` include sits ahead of the `sys/` headers instead of in sorted order, a lambda passed to `std::thread walk` is broken over several lines, and a `relative(walk_real(...))` assignment wraps at the wrong point.

I am reflowing each of these exactly as the formatter would, not tuning the formatter's settings to match the hand wrapping. That keeps one source of truth for layout. No expected values, string literals or assertions change, including the encoded byte paths, so the tests should check exactly what they checked before. The right check is that the files come through the formatter unchanged and that the suites still pass. No new test is needed.